Converting a track to degrees cuts it into fixed segments of `measures` measures. A note held across a segment boundary ends outside its segment, so that segment is never converted and stays as plain notes. Tied notes should instead carry the conversion across the boundary, within a sensible cap.

Right now the constructor walks the segments from segmentsOf one by one and gathers the notes that start inside each. The header requires every note to end inside its segment for the segment to convert. Any note sustained past seg.end therefore makes the whole segment fail, and it is kept verbatim. The rule is a good one, since a degree scene cannot own a note that runs into the next scene. But the fixed cut is arbitrary, so ordinary ties across bar lines block conversion.

My plan is to keep the rule and make the segment grow. After collecting a segment's notes, I check whether any of them has position plus length beyond seg.end. If one does, I absorb the next segment, extending end and measures, and collect again. I merge only when the next segment has the same timesID, because signature changes are real cuts. I also stop at kMaxTiedMeasures total, so that a drone cannot swallow the whole track. Past that cap the segment still fails as before. I compare in int64_t so that position plus length cannot overflow.

Tests should pin down four cases. A tie across one boundary should produce a single merged scene. A tie into a different signature should not merge. A chain that would pass the cap should stop merging. Untied segments should behave as they did. The header comment needs updating too.